Unattended or scripted installs cannot pick components by name, because setup.exe has no way to map command-line words to rows of the component table. Each installable row needs a short, stable name (such as d7 or bcb6) that users can pass on the command line. The always-installed shared files take no name.

The header today declares ComponentEntry, kComponentCount as 13, the sentinels kNotOffered and kNotAvailable, and ComponentTable() returning the rows in table order followed by an end row. Nothing ties a row to a word a user could type. I want a compile-time array of std::string_view indexed by row, sized kComponentCount so that too many names fails to build. The shared-files row gets an empty view because it is always installed and must not be selectable. I put the names in the header rather than adding a name field to ComponentEntry because the table is written by detection at run time, while these names are fixed constants. That needs <string_view>.

The command-line parser still has to be written or updated to look up these names. It should reject an empty token so that nothing can match the shared row. A test should check that each named row resolves to its index, that the shared row's name is empty, and that no two names repeat.